The update run can hang indefinitely on a server that sends the file list, the manifest or its signature very slowly, a byte at a time. Because data keeps arriving, the no-data timeout never fires. The run stays stuck on that server and never fails over to the next one. These files are small, so a download that is still unfinished well after it began should fail like a stalled server, and the run should move on. Downloads of the work list's files must keep having no overall time limit, because a large file on a slow line still has to complete.

Today an unchecked Download, the kind used for the list, the manifest and the signature, ends as a failure on an answer such as a 404 or a 500, when the server stops sending for kNoDataTimeoutMs, or when the transfer breaks. A dripping server triggers none of them. Each drop counts as data, so FetchToFile keeps reading and Start keeps waiting on the thread, only calling TickFigures every kProgressStepMs. The failover logic never gets a failure to act on.

I want a wall-clock deadline that applies only to unchecked downloads. Lowering the no-data timeout would not help, because the drip keeps resetting it. A deadline on every download would break slow but steady large files, which is exactly what must still succeed. The two Download overloads already separate the cases: one sets m_bCheckCrc and the other does not. I'll set a deadline flag beside it, true for the unchecked overload and false for the checked one. Start records the start time from the same timeGetTime reading it already takes. IsPastDeadline compares with unsigned subtraction, so a wrap of timeGetTime does no harm. The limit is a member defaulting to 60 seconds so tests can shorten it.

Enforcement happens in two places. FetchToFile's request loop must stop starting new attempts once past the deadline, alongside the IsCancelled check. A read already blocked waiting for the next drop also has to end. In Start's wait loop I'll call CloseRecordedRequest when the deadline has passed, which respects a request that CancelTransfers has already closed. Whether closing the handle really ends a pending read depends on the system, so the read loop should also stop at its next read. Receive's handling of this probably needs a look. The download then ends as an ordinary failure, and the run asks the next server as it does for the other list faults.

The test needs two halves. First, a list dripped at one byte per second, padded with a long comment line so that the drip alone would take far longer than the test. With the deadline shortened to a few seconds, the run should reach the fallback server well within 30 seconds, report the fallback text, and install the file. Second, on one server with a short deadline, a list that arrives at once and a work file throttled to take several seconds must still complete intact. That pins down that the deadline never touches checked downloads.